The tour's highlight only re-measures its target when the window resizes. When the target itself moves, for example inside a sheet sliding in or a page still being laid out, the cutout and card stay where the target was. The highlight should keep following its target for as long as that target is focused.

Right now the overlay recomputes m_toHole and m_hole from targetRect only in eventFilter, when m_window sends a Resize. A target inside a bottom sheet that is still animating, or on a page that settles after focus() has run, changes position without any window resize. The hole then stays at the old rectangle. I want to watch the target and each ancestor up to the window, stopping at anything that is itself a window. Those widgets move the target when they move. Watching only the key widget would miss a parent sliding in, because the child's own geometry relative to its parent does not change. So in focus() I'll install the filter on that chain, keeping the widgets in a list of QPointers. That way, when the step changes, I can remove the filter from the widgets I was watching, even if some of them have since been destroyed.

The resize branch and these new Move/Resize events should share one recompute routine. It returns early when the index is out of range, when the step isn't shown, or when the rectangle hasn't changed. If m_focusAnimation is running, I only update m_toHole so the animation lands on the new spot. Otherwise m_hole snaps to it. Either way the card is re-placed and the overlay repainted. A test should move a target's parent after focus and check that the hole goes with it.